When the log disk fills, a record line can be left half-written. Reading the log back counts that torn line as a skipped, unreadable line, as if the log were corrupt. A torn line is an expected result of a full disk. It should be counted separately and read past without being reported as unreadable.

Today the reader puts a record cut short at the full-disk point (here "<REC1> 14:") in the same count as any other line it cannot parse. skipped_count() comes out as 1 and the line is named as a problem. Callers such as the replay's unreadable() and summary() probably pass skipped lines on to users as damage. A torn write after a disk-full error is neither damage nor a surprise. The writer already reports the lost line once. So I want a separate torn_count() on the reader, and I want skipped_count() to stay reserved for lines that are truly malformed.

The test keeps the file body as written and still expects two whole records. It then pins down skipped_count() == 0 and torn_count() == 1. I still need to check how the reader tells a torn line apart from a garbled one, probably by the opening tag with no closing tag on the same line. I also need to check whether a torn line in the middle of a file is treated the same way as one at the end, and which other callers read skipped() and may want the torn count too.